The byte scanners classify text 64 bytes at a time, but the short tail a 64-byte loop leaves behind is still walked one byte at a time, and the tokenizer's short searches go through memchr. In HTML, most of what we look for (the next "<", the closing quote, the next blank or line break) is only a few bytes away. Each tail and short copy therefore costs more than the bytes themselves. We want those short ends classified and copied in one step in the chosen vector width, with the same results as before and no reads past the end of the text.

Right now a caller like SkipBlanks runs Scan::Match over whole 64-byte chunks. When fewer than 64 bytes are left, it falls back to a per-byte loop using IsAsciiWhitespace. WordsEnd does the same with an extra branch per byte. For the short runs typical of HTML text, that scalar tail is most of the work. Scan::Match needs a full 64 bytes at its pointer, so the tail can't simply be handed to it. Reading past `end` would be a real out-of-bounds read, which AddressSanitizer would flag when the buffer is exactly sized.

I'm adding a header-level helper, MatchPart<Scan, Sets...>(p, n), for n below 64. It returns the same array of masks Match would, with every bit from n up cleared. This lets callers keep the bit tricks they already use: ctz of ~blanks, or ORing in bit n as a sentinel. With AVX-512 I can use _bzhi_u64 to build the valid mask and do a masked load, which touches only those n bytes. I then run Scan64<Avx512>::Hit per set and AND with valid. The AND matters because masked-off lanes load as zero, and a set containing '\0' would otherwise match them. For every other width I copy into a 64-byte stack buffer, zero-fill the rest, run the ordinary Match, and clear the high bits. That keeps one generic path and needs no per-width partial loads. The AVX-512 intrinsics go in a detail function with the target attribute, so the always_inline wrapper can be called from any width's code.

The edge cases matter. The shift (1 << n) - 1 is well defined because n is below 64. n == 0 gives an all-clear mask, though the callers return early when p == end anyway. SkipBlanks relies on the bits past the text being clear: then ~blanks has a set bit at n at the latest, so it stops at `end`. WordsEnd puts a sentinel at bit n and treats the last byte's neighbour as blank.

I also want CopyShort<Scan>: one masked load/store for n up to 64 under AVX-512, and memcpy otherwise. The `n <= 64` check keeps longer copies on memcpy. With n == 64, bzhi yields all ones, which is fine.

Callers need updating: SkipBlanks and WordsEnd, a new FindBreak, and a near-search for the tokenizer that replaces memchr for quotes. Tests should allocate exactly n bytes, so that an over-read shows up under AddressSanitizer. For every n below 64, they should compare MatchPart against Plain Match on a padded chunk, masked to n. The alphabet should include NUL, 0xff, 0x80 and 0x7f, to catch the zero-lane and signedness issues. CopyShort should be tested for every length from 0 to 130 into a target with guard bytes on both sides, checking that the bytes around the copy stay untouched.